The comment on credential_table_match says it returns 0 when no entry matches. Callers should be told in terms of the roles, namely that it returns the "none" role, so they compare against that role rather than a bare zero that may not match how roles are defined.

Today the header comment on credential_table_match says it gives the role of the first entry whose principal and secret both equal the given texts, and 0 when none does. That ties the no-match result to a literal number instead of to the role vocabulary the function otherwise speaks in. If the none role is not literally 0, or stops being 0, the comment misleads. It also invites callers to test against 0 rather than the named role. I am rewording it to say the role none comes back when no entry matches. I keep the rest unchanged: every entry is compared, and each comparison's time depends only on the given text's length, so the timing reveals neither partial secret matches nor which principals exist.

The return type stays uint32_t. The implementation's no-match return value and any callers that check for 0 still need a look to confirm they agree with the role none. A test should pin down two things. An unmatched principal or secret yields the none role. A table with count 0 does too.